When a BODS file is read, the analyze command prints only the import summary to stderr. It says nothing about the indirect holdings the file declares and how they relate to the imported scheme. Users need those declared indirect shares reported too, before the summary, so they can check the import.

Right now main prints read.summary.text() to stderr as soon as readSchemeFile succeeds with read.bods set. That happens before the Scheme is even built. Reporting declared indirect shares needs the loaded scheme as well as the summary, so the stderr output has to move below scheme.loadDocument(read.document). I'm putting the call into the analysis layer (declaredIndirectLines from analysis/declaredshares.h) instead of formatting anything here. The export tool does the same thing after its auto-layout, and both tools should emit identical lines.

Those lines go first and the summary line stays last, so the ordering on stderr is stable. A BODS file with no indirect declarations should yield no extra lines and leave output as before. Non-BODS input prints nothing extra. Stdout still carries only the compact JSON report. A test should pin down the stderr order: the declared-share lines, then the summary, and nothing on stdout beyond the JSON.